Loading a program whose path names something other than an ordinary file misbehaves. A named pipe blocks the window until some writer appears, a device never ends, and a folder or a huge file is read as if it were a program. Loading such a path should fail the way a missing file does: the "File open fail !" box appears and the table is cleared. The host should also get one line saying which program was not loaded and why, either "it is not a regular file" or "it is larger than 64 MiB", so the operator can understand the failure.

Today ProgramText::Read puts a QFile on the path, opens it read-only as text and reads all of it. Opening a FIFO waits for a writer, so the GUI thread hangs. Reading a device never reaches the end. A multi-gigabyte file is pulled wholly into memory and then into the view. A folder only fails at the open. Nothing checks what the path names before it is opened, and nothing tells the host why a load failed. The form shows only the generic box.

I want Read to look at the path first, probably through the shared regular-file check the settings loading already uses with its 4 MiB limit. It rejects anything that is not a regular file, following links so that a link to a pipe counts as a pipe. It also rejects anything over a program-sized limit of 64 MiB, which leaves room for a million lines of CAM output. Read reports which problem it found through an optional out-parameter, so existing callers keep working. Even after the size check I bound the read to the limit, because the file can grow between the check and the read. OnLoadFileDataBtnClicked then sends the host a text-only line for the not-regular and too-large cases. A plain missing or unopenable file still produces only the box and no host line, so it behaves as before. The box wording and the clearing of the table stay unchanged.

The test fixes this exactly. I will turn pathThatLoadsNothing into a table keyed by what the path names, with no path at all as one case. For an empty path the box says "File path can not be empty !", the row stays, and the host gets nothing. A missing file clears the table and also sends nothing. A pipe, a device, a link to a pipe and a folder each give "File open fail !", zero rows, and one host line "The program <path> was not loaded: it is not a regular file.", with the path in native separators. A sparse file one byte past the limit gives the same line ending in "it is larger than 64 MiB".

Some special files cannot be made on every platform, device nodes for instance. The helper that builds them returns a reason when it fails, and the test skips rather than fails in that case. The box title stays "Info" in every row, so I can compare it as a constant.